Today `diff` can only compare two settings files. A technician who wants to know whether a saved file still matches what a controller holds has to do a full download to a file first, and that download is also kept in the service record. `diff --port GERÄT|COMn DATEI.vsz` should compare a file directly against the controller's current settings. It should only read from the controller, write nothing to it, and keep nothing. The exit codes should make it usable in scripts.

The transfer commands already have a Session that connects to a port and downloads into an image, and it collects records it could not read in `unread`. `printDifferences` in the diff command gives 0 for equal images and 1 for different ones. So I can load the file with `loadForCommand`, normalise its group masks the way a download normalises the controller's, run the session, and hand both images to `printDifferences`. Unlike runDownload, I don't call the history keeping, so nothing lands in the data directory.

A file that does not load, a failed connect and a failed download all mean "could not compare". I return 2 for all of them, not the 1 that means "different". If any record stays unread, the comparison would be misleading. In that case I list the unread records on stderr, say that nothing is compared, and return kRejected with empty stdout. The header needs the declaration and a new usage string. Tests should cover the same and edited files, a bad port, a missing file, the extra-argument usage error (64), the noisy simulator case (4), and that the data directory stays empty.